Deleting patterns, clearing the pattern list, or starting a new search cannot be undone today. Edit > Undo only covers changes to the draws. These list changes mark the document modified and break the link to the saved state, so a user who clears the list by mistake or starts a search over good results loses those patterns for good. Deleting, clearing and searching should each become an undoable step. Undo should bring back the rows where they stood and in the order they were sorted, and put the patterns back in the manager. The modified flag should still match the saved document.

Today TMainForm treats every pattern-list change as outside the history. RegMenuDelClick calls list_->DeleteSelected(), which only reports whether anything was deleted, and then calls history_->UnrecordedChange(). RegMenuClearClick drops the pending search rows and calls ClearAll. RegMenuSearchClick calls RegMenuClearClick and, once the manager starts, calls UnrecordedChange. The PatternsFound signal goes to UnrecordedChange too. That function resets the clean index and marks the document modified. So none of these changes can be undone, and undo can no longer get back to the saved state.

To make them undoable, the list controller has to hand over what it removes instead of throwing it away. DeleteSelected will return an optional TDeletedPatterns: the rows, their patterns, their manager indices and the taken patterns. Clear and search will take the whole contents as a TListContents. The history will then record commands that can put these back, through PatternsDeleted, PatternsCleared and SearchStarted. It needs the controller to do that, so right after list_ is created I give it to the history with SetPatternList. Search first sets aside the old list, together with the manager's shared search draws, and only then starts. If Start throws, I swap the old contents back and record nothing, so a failed search leaves the list as it was.

Found patterns arrive while a search runs and are not undoable one by one. They go to a new PatternsFound slot. It resets the clean state when the stack is clean, and it marks the document modified. Undo and redo must never act while the manager is running, because the found rows are still changing under them. I also want every pending found row listed before the list moves. So both undo and redo go through a PatternsSettled check. It shows SearchingMessage and refuses while a search runs. Otherwise it lists the pending rows first, and the caption is refreshed either way. Clear is different: it is allowed during a search. It lists the pending rows instead of dropping them, records only if the manager held patterns, and later finds join the emptied list. I should still check that a clear during a search does not leave pending rows out of step.

Held patterns can use a lot of memory. Old pattern commands past a limit are expired, and undo stops at an expired command. The undo action's enabled state therefore has to follow CanUndo, not the stack's canUndo.

Tests should pin down the following. Delete, then undo, restores both the shown row order, grouped or flatly sorted, and the manager order, and the document is clean again. Clear, then undo, restores the rows and the sort column. Saving after a clear, then undoing, marks the document modified, and redo makes it clean again. Old commands give up their patterns once the limit is passed.